The delete-key question names a site, a certificate and a container that come from the page, the certificate or the token. Today it flattens any line break, tab, direction change or invisible character in those names to a blank. The user then sees a name that differs from the real one, with no sign that anything was there. The question should write such characters out as \uXXXX, and bytes that are not UTF-8 as \xHH, the way the file questions already show names. This applies to the token question and to the CA install prompt as well.

Today the delete-key question puts the certificate subject and the container name on one line by turning control, direction and zero-width characters into blanks. The current expectations show this. "CN=\u202Eabc\u200B" is shown as "CN= abc ", "x\ty" becomes "x y", and "a\r\nb" becomes "a  b". The token question does the same: "CN=Signer\nO=Korvel" is shown as "CN=Signer O=Korvel". The line stays single, but what the user reads is no longer the name. A right-to-left override, a zero-width space and a real space all look identical, so the user cannot tell that the name held anything unusual.

What I want instead is to write each such character out, as the file questions already do for names. A line feed shows as \u000A, carriage return as \u000D, a tab as \u0009, and U+2028, U+202E, U+200B, U+2066, U+2069, U+00AD and U+061C each as their own \uXXXX in upper-case hex. Ordinary text is left untouched, Cyrillic included. The text stays on one line, and nothing in the name can move or reverse the words around it. Bytes that do not decode as UTF-8 have no code point to write, so they are shown as \xHH. That covers a stray "\xFF\xFE" and a lone "\xC2" that starts a sequence and then ends.

I am not removing the characters, and I am not keeping the blanks. Removing them changes the name just as the blanks do. The blanks also make two different subjects look alike. Writing them out keeps every character visible and keeps the name on one line. Using the same form as the file questions means a user sees one convention everywhere. I should probably reuse whatever the file questions already use to write names out rather than add a second variant, but I still need to check where that lives. One open point to look at is a literal backslash followed by "u" inside a name, which would read like a written-out character. The tests here do not pin that down.

The placeholder case must keep passing. A subject "CN=%Container% %Origin%" and a container "%Subject%" have to appear literally. That means the names are written out and inserted after the program's own texts are formatted, and never pass through placeholder substitution. The site line "Сайт «https://bank.test» просит" must still be present in every case.

The same writing-out has to reach every name in the token question: the key label, the ID, the token label, the serial number and the subject the page gave. The CA install prompt also has to write out its subject. The log line for an agreed deletion should quote the same shown form, so that the log and the dialog agree. An end-to-end case with a real certificate whose OU starts with U+202E should still delete the key on Yes and show "OU=\u202Enot your bank" in both places.

In this test file I am renaming the one-line test to say the characters are written out, and rewriting its cases. I am adding an invalid-UTF-8 case and one full expectation of the token question with a special character in each field. I am also changing the existing token expectation to "CN=Signer\u000AO=Korvel". The header comment gains a note that names are shown with what they hold written out.